Scan is being added in the bib-1 diagnostics mode, and its start term arrives outside a search query. Today only terms inside a decoded search query get the session's charset handling: kept as decoded under negotiated UTF-8, otherwise read per [Server] QueryCharset. A scan term has to be read exactly the same way, or scans for non-ASCII terms will mismatch what searches find.

Right now DecodeSessionQuery decodes the RPN with DecodeQuery. When UTF-8 was not negotiated, it reads [Server] QueryCharset through ParseQueryCharset. If the charset is not kAnsi, it rewrites every term with QueryTermToAnsi inside a ForEachQueryTerm lambda. That per-term rule is tied to a whole query tree, but the coming ProcessScan/ServeScan will hold a single term from a CZScanRequest. I move the rule into a const member, SessionTerm(term). It returns the term unchanged under m_utf8 and otherwise converts it per the setting. DecodeSessionQuery then just maps SessionTerm over the query's terms. This gives one rule in one place, instead of a second copy in the scan code that could drift.

The edge cases stay as they are. Negotiated UTF-8 is already converted by the decoder, and a kAnsi setting or an unparsable setting leaves the term alone. The only cost is that the setting is now parsed once per term rather than once per query, which is trivial. The header needs a declaration. Tests should check that search results stay unchanged for each QueryCharset value with and without negotiation, and that a scan term gets the same conversion.